`monitor --record` can only write each board's rows in the data supervision's tab-separated window format. People who feed those files to spreadsheets or data tools want CSV, or CSV with named columns, ISO 8601 time stamps and one 0/1 column per alarm and warning bit, as `record` now offers. `--record-format` should accept window, csv or data, and reject anything else.

Separately, every port named at start-up takes its first row at the same instant, and on each period after that. This bunches the load, and a scrape can end up waiting behind every board's row.

The Prometheus client library is also pulled in only to print the metrics text and should be dropped.

Today `runMonitor` builds a `WorkerSettings` by positional aggregate initialisation. The record directory is the only record setting, and `PortWorker::startRecord` always uses `RecordFormat::Tabs` with the `TxtExtension` from the general ini and `supervisionHeader`. The metrics handler turns `fleetSamples` into `prometheus::MetricFamily` objects, serialises them with `TextSerializer`, and then reparses every line in `shortestValues` to rewrite each value in its shortest form. The start-up loop calls `fleet.add(p)` for every port. Each worker sets its first `next` to `clock.now()`, so all of them read together, and they keep that phase because each worker adds the same period.

For the format, I add a `--record-format` option defaulting to window. I parse it with `recordFormatNamed`, which gives an optional, so the same name table `record` uses decides what is valid. An unknown name fails with `kUsage` and quotes the value back. I validate it right after the numeric options, so a typo is refused before any port is opened or the listener is bound. The chosen format goes into a new `recordFormat` field of `WorkerSettings`. I also need a `firstRowDelayMs` field. Another positional field would make the aggregate initialisation unreadable and easy to get wrong, so I switch to named member assignments. In the worker, the extension becomes `.csv` for anything other than Tabs, and the header comes from `recordHeader(s, format)` instead of `supervisionHeader`. The help text mentions the `.csv` extension and the _2, _3 suffixes for a taken name. Whether the record file code really adds those suffixes still needs a look before I promise it in the help.

For the spread, `Fleet::add` takes a delay in milliseconds that defaults to 0. The start-up loop gives port i a delay of periodS × 1000 × i / ports.size(). The first port starts at once and the last starts less than one period in. The product is computed in 64 bits and then cast to int, which only holds while the period in milliseconds fits. Ports found later through `--ports-glob` keep the default of 0. They arrive at their own times anyway, so there is nothing to spread. The worker starts with `next = clock.now() + firstRowDelayMs`. Its idle wait used to poll in 50 ms slices. With dozens of workers, some now idle for most of a period, that means a lot of pointless wake-ups. So I replace it with a condition-variable `wait_for` until `next`, and add a `requestStop` that sets `stop_` under the mutex and notifies. I still need to check that `Fleet`'s teardown calls `requestStop` before `wait`; otherwise shutdown would stall for up to a full period.

For the metrics, I could keep prometheus-cpp and only delete `shortestValues`, but the library is used for nothing except this text. `SampleFamily` already carries the name, help, counter flag and labels. A small `tav::exposition` writes the HELP and TYPE lines and the samples directly. It uses `to_chars` for the shortest value, which is what `shortestValues` produced by reparsing. Both includes go, and `Recorder.h` comes in for the record-format names.

The edge cases are in the escaping. Help text escapes backslash and line feed. Label values also escape the double quote. A sample without labels must not get braces, and NaN and ±Inf must print as `NaN`, `+Inf` and `-Inf`, which `to_chars` would not produce.

Tests should pin the exposition output against what the serialiser gave for a representative fleet. They should cover escaping in help and label values, non-finite values and a label-less sample. For the CLI, `--record-format` must reject a bad name with the usage status and create `.csv` files for csv and data. The start-up delays must be 0, P/n, 2P/n and so on, and a stop request must end an idle worker promptly.